The Last Cam / Next Cam camera history lives in one program-wide store, not with the document it belongs to. It should belong to the document, so that clearing, restarting and stepping through the history act on that document's own record. The view-navigation test also needs to read the history from the document rather than from the global accessor.

Right now the history lives in a function-local static. `CameraHistory()` returns it, and `PushCameraHistory`, `ClearCameraHistory`, `RestartCameraHistory`, `StepHistory`, `ReadActionInputs` and `FormCreateValues` all reach it that way, even though most of them are already passed a `TDocument`. So the history has no tie to the document's camera. It also outlives whatever document state tests reset. I am making it a member of `TDocument`, next to `Camera`. The free accessor goes away, and every caller uses `doc.CameraHistory` instead. Because pushing changes the document, the helpers that took `const TDocument&` (`PushCameraHistory`, `RestartCameraHistory`, `JumpCamera`, `HistoryTimerFired`) now take a mutable reference. `ClearCameraHistory` gains a document parameter.

In this test file the fix is mostly mechanical. `historyBefore` and the wait condition in the drag test switch to `ProgramDocument.CameraHistory.Index()`. The behaviour the test checks stays the same: a drag followed by the history timer firing must raise the index above its starting value, and `acPrevCam` must become enabled. Other test files that call `ClearCameraHistory()` with no argument need the document passed in. Any remaining callers elsewhere in the project still need a look.